The "option requires an argument" message is currently stored as two fragments, a head and a closing parenthesis, and the option scanner has to glue them around the option letter itself. The message should be kept as one whole text that takes the letter, so its wording lives in one place. The printed line must stay exactly the same.

In getOption, when the option that needs an argument is the last word (gOptionIndex >= argc) and gErrorFlag is nonzero, _report receives three pieces: kOptionRequiresArgument, a one-character string_view over letter, and kOptionRequiresArgumentEnd. _report takes an optional suffix parameter only to serve this case. That split is awkward. Whoever reads the texts header sees half a sentence with a trailing "(-" and a bare ")" kept apart from it. The header's rule is that a text with a value inside it is a function returning the whole text, so this message becomes a function of the option character. Adding more prefix and suffix constants would keep the fragmentation going.

The suffix parameter then has no caller in this file, so I drop it and give detail a default, which lets _report take the single built string. I still need to check other callers of _report, and any other uses of the two old constants, before they go away. The Windows encoding texts are changing from const char* to string_view, so their users probably need a look as well. A test should pin down the full stderr line for a missing argument, for example "Option requires an argument. (-x)". It should also check that gOffendingOption is set and that kOptionError is returned.